In the Qt build, help and the shell-open commands behave poorly. When opening a file, address or program fails, the user learns nothing about why. A program that gets started runs in its own folder instead of Mivo's current folder, which is different from how the desktop shell starts it. Help hands readme.txt to whatever the desktop picks, and often nothing opens it. The readme is cp932 text in any case. F1 should show the readme, decoded correctly, in a read-only window inside Mivo. Failed openings should carry a reason the user can read.

Today DesktopServices::shellOpen just returns a bool. Empty text fails at once. Addresses and documents go to QDesktopServices::openUrl. A name that resolves against QDir::current() but does not exist fails. Programs go to QProcess::startDetached with info.absolutePath() as the working directory, which is the program's own folder. Whenever it returns false, the caller has nothing to tell the user. The old launcher test even says the result is ignored either way. Help is routed through this same path to readme.txt, so on a desktop with no handler for .txt, help silently shows nothing.

I plan to have shellOpen record a reason on each failure branch and make it available through openFailureReason() on the services interface. That way the launcher side can build a message that names the target and the reason. The reasons I'm using are Japanese strings: empty target, address with no browser, file or folder not found, program would not start, and no application for the file. Each call clears the stored reason first, so a success never leaves an old one behind. For programs I'll pass QDir::currentPath() as the working directory. For help I'll add showTextViewer. It's a QDialog holding a read-only QPlainTextEdit named TextViewerText, plus a close button. It's kept in a QPointer so it gets reused and turns null rather than dangling if Qt deletes it. textViewer() exposes it for tests. I'm doing the viewer in Qt rather than handing the desktop a converted temp file, because then the cp932 decoding is under our control. The decoding probably lives in the launcher code and still needs a look there.

There are a few edge cases. Tests run on the offscreen platform, which has no desktop handler, so an existing page.html must fail with the "no application" reason and not the "missing" one. The working-directory check has to change fs::current_path before starting the program and restore it right after. The detached script writes its pwd asynchronously, so the test polls for the output file with a bounded wait.

In this view test I'll pin several things. The missing-file reason and the no-application reason. A shell script in tools/, started while the current folder is here/, must report here/ as its pwd. A second test copies the real readme.txt from MIVO_SOURCE_DIR and presses F1 on the focused widget. It then checks that the viewer is visible, that the text widget is read-only, and that it contains "Mivo とは", which proves the cp932 decoding worked. The test also needs QPlainTextEdit included.